Selecting a panoramic line segment endpoint by clicking sometimes fails or picks the wrong endpoint. The point found on selection should match the point the right-click grab used. Then clicking on a visible segment end reliably selects it, in whichever view cell is clicked.

Right now FindSelectedSegment takes the saved click m_ptSaved[0] and asks CellFromPoint which cell it lies in. Only when the cell is non-zero does it call ScreenToImage with cell minus one. When the cell is zero, the raw screen point goes to FindSegmentEndAt unchanged, and a screen point compared against image-space segment ends with kSelectTolerance gives wrong matches or none. Beyond that, the right-click that grabs a point probably maps its click through MapToAxialImage. If so, the two paths can disagree about which image position a click means, even inside a cell.

I'll have selection call MapToAxialImage as well, so both paths map a click the same way. I won't patch the cell-zero branch alone, because a separate copy of the mapping could drift from the grab path again. I still need to check how MapToAxialImage treats points outside any cell and whether it reports failure. A test should click an endpoint in each cell and check that the grab and the selection resolve to the same segment and the same pWhich.